Header layout in the view controllers and the uikit table view has drifted. Base-class lists, brace placement, long override declarations and comment spacing differ from file to file. The headers should follow one formatting style, so that reviews show real changes rather than layout noise.

OrderStatisticsDetailsViewController still declares its bases on one line, BasicViewController and uikit::TableViewDataSource, with the opening brace on its own line. Its cellForRowAtIndexPath override runs past the line width. The sibling controllers that are being brought in line are SetUpViewController, OrderFormViewController and JournalViewController. Their base lists are broken one per line with a leading colon and leading commas, and the class brace sits on the same line. Long signatures wrap with the second parameter aligned under the first. I am applying that same shape here so this header does not stand out. The alternative is to hand-align the bases after the class name, the way the older headers did. I am not doing that because it breaks whenever a class is renamed.

This is layout only. No member, signature, override or comment text changes, so behaviour cannot move and no test needs to pin anything down. A plain build is enough to confirm nothing was mangled. Other headers in the project probably need the same treatment; I still need to check them.